When the disk fills up during a recording, the recording is lost. A failed write today leaves an MP4 with no index, which will not play, and the user gets only an error. What is wanted is that a full disk stops the recording cleanly and leaves a file that plays up to the last picture that was saved, reported to the user as saved with a note that the disk is full. A write that fails for other reasons should also keep what reached the file whole, as far as that can be done.

Right now the writer puts mdat payload on disk and builds moov only in finish(). If write_sample fails, for example because the disk is full, the recording code resets the writer, so the file has no moov and cannot be played. Even if finish() were called after a full disk, it has no free space left to write the index into. The declaration promises that after an error the writer accepts nothing more, and Written has only Done and Restart.

My plan is to keep room reserved on disk ahead of the data: the payload of the next unit plus an upper bound on the moov for one more sample. Reservations grow in RESERVE_STEP chunks so there are few of them. If a reservation fails with StorageFull, I retry for just the room this unit needs. If that also fails, write_sample returns the new Written::Full and writes nothing, and the index still fits in the reserved room. A file system that cannot reserve at all (Unsupported) writes on without reservations, tracked by can_reserve_. Preallocating the whole file up front is not practical, because the length of a recording is not known. The writer tracks written_end_ for bytes that actually reached the file, and reserved_end_. After a failed write, forget_samples_not_on_disk trims the sample tables to the samples that reached the file whole, so finish() writes a valid index. finish() then has to release the reserved room beyond the data, which needs truncate on the sink. I also need discard, so a file that could not take its first sample is removed.

The sink interface gains reserve, truncate and discard, and the test sink forwards them. The recorder has to finish the taken-out writer on Full and on errors, outside the lock. Tests should check three things: Full leaves a playable file with every sample written before it, a partial write drops the torn sample from the index, and an unsupported reserve still records.